When the Nortek Vectrino command fails on a file's very first line, the error only says which line was wrong. It does not say that nothing was converted or that the older output file is still there. Users need that said, just as it already is when some samples were written.

Today the test for Vectrino line errors expects the message for B, which fails at its first line, to be only wrong("B", 1). A, which fails at line 2, also gets the partial-samples text naming A.sdf. So a user is told what was saved when something was saved, but gets no word about the output when nothing was. They cannot tell whether B.sdf is stale or new. The fix is for the command to append the output text even when nothing was written. The expected text is built with core::SourceOutputText from a default SourceReport whose Output is B.sdf, so no new wording is made up in the test.

The command side probably needs to fill in a report for the zero-written case and always append SourceOutputText after the line error. I still need to check what SourceOutputText yields for a report with nothing written and no older output replaced. The test should pin the exact joined text for B: the wrong-line message, a newline, then the output text. It should also keep checking that the samples in the older B.sdf are left untouched.